Several components hold raw pointers to other components: a surface, a hovered joint or link, a codec, a part under construction. Each one keeps itself correct by overriding Notification and pairing FreeNotification with RemoveFreeNotification by hand. The wiring is repeated from class to class and easy to get wrong. A pointer that clears itself when its target is freed is wanted, so the repeated bookkeeping goes away.

Today TGear overrides Notification and compares the removed component with FMMSurface, FHoverJoint and FHoverLink. For the surface it just nulls the pointer. For either hover pointer it nulls it and, unless the gear is being destroyed, calls UpdateCursor. SetMMSurface also calls FreeNotification and RemoveFreeNotification itself. The same pattern appears in other places: the paint box's surface, TGearData's surface, the trace items' joint and link through their Watch helper and PartFreed, the band's joint, the TPartWatch helper component, and the XML writer's codec. Each copy is a chance to forget one half of the pairing. I plan a small TWatched<T> in platform/Watched.h. It registers and unregisters itself on assignment, nulls itself when the target is freed, and optionally runs a callback.

In TGear, FMMSurface becomes a plain TWatched. FHoverJoint and FHoverLink each get a callback into a private HoverFreed, which keeps the IsDestroying guard before UpdateCursor. That keeps the old behaviour: the cursor is refreshed only for hover parts, not for the surface. UnbindSurface still runs before the surface is swapped. The callback captures this, so it must not fire after TGear starts tearing down; the IsDestroying check probably covers this, but I still need to check the member destruction order. TWatched also has to behave like a raw pointer in comparisons and calls. Tests should check that freeing a hovered joint nulls FHoverJoint and updates the cursor, that freeing the surface nulls the pointer, and that reassigning it stops the old watch.